In the journal voucher window, a screen reader gives no useful name for the year box next to the period, or for the voucher line grid. Both should be announced by a sensible name, so that keyboard and screen-reader users can tell what they are on.

In the TfrmJV constructor, editYear is a bare QLineEdit placed in the top row right after editPeriod. It probably has no label buddy of its own, so assistive technology has nothing to read for it beyond its role. The grid, a JVLineGrid, gets only an object name and column headers. The object names ("editYear", "grid") are internal identifiers, and I would rather not rename them, since other code may look widgets up by them. A visible "Year" label would clutter the compact period/year row.

So I am giving each widget an accessible name instead: "Year" for editYear and "Voucher lines" for the grid. This changes nothing visually, and it matches the naming I am applying to the year edits and line grids in the invoice, cheque, payment and stock forms. A test should find each widget by object name and check that accessibleName() returns exactly those strings.